When an output file cannot be written, for example because the disk is full, the converter is inconsistent. The WMA path fails with no message. The Ogg path reports a differently worded error and leaves the broken file behind. Every format should do the same thing. It should tell the user which file failed and why, mark that row as an error, and remove the partial output so it doesn't look finished. It should then go on with the next file.

Today encodeOggFile only looks at whether closing the output succeeded. It reports "Cannot write the output file …" using whatever errno holds after close. It never asks the encoder whether a write failed mid-stream, and on failure it keeps the file. encodeWmaFile reduces closeWriter() to a boolean and returns Failed without telling the prompter anything. It also removes the output only when cancelled. The MP3 path still needs a look to bring it in line. On a full disk the result is either silence or a misleading leftover file.

I'll add one shared message builder next to the progress helper, so all three encoders word it identically: "Output file write error", then a newline, then the file path, ": " and the reason. For Ogg I'll capture encoder.writeError() before endStream(), and errno right after closeChecked(). Otherwise later calls can overwrite errno. The encoder's own error wins over the close error. Then I remove the file. For WMA I'll check writeFailure() first and only call closeWriter() when nothing has failed yet. On any failure or cancel I abandon the writer before removing the file, so no half-flushed writer keeps it alive. The reason text comes from WmaEncoder::failureText. Cancel is still checked before failure, so a cancelled run stays Cancelled.

The test symlinks the second output to /dev/full, which makes every write fail with ENOSPC. It runs the job once per format and expects statuses Encoded, Error, Encoded. It also expects exactly one prompt carrying the exact text, that the symlink itself is gone, and that only the first and third outputs remain. The encoded directory is reset between formats.